When the picture a viewer is about to show is replaced by a symbolic link to another file, the viewer must not follow the link and show the other file in its place. This holds whether the swap happens after the directory scan or after the size check. After the scan the user should get the menu back. After the size check they should be told the picture is not found. Today no test pins this down, so a viewer that follows links could slip through.

The ChangingFile test already walks a table of cases. Each case names a moment (0 after the scan, 1 after the size check, 2 between the passes), the starting content, a mutation, and the expected Outcome. There are cases for removal, a FIFO, a directory, and a link to itself, and that last one only exercises a loop the open cannot resolve. None covers a link that resolves cleanly to a readable regular file. That is the case where a viewer following links would quietly show the wrong picture. The start-directory work elsewhere now leaves links out of listings and refuses a link named as the picture, so the viewers' reads should hold the same line.

I'll add a mutation helper beside selflink. It removes the file, writes "other.txt" with three lines next to it, and points a relative symlink at it. The content is different and valid, so following the link would yield Outcome::picture with lines(3), which the test would catch. I'll add two cases. At step 0 the expected outcome is Outcome::menu, matching the selflink and directory cases. At step 1 it is Outcome::not_found, matching the FIFO case there. I don't add a step-2 case, since the existing between-passes cases concern content changes. If the viewers currently open with plain following semantics, these cases should fail until the open refuses links. Whether it does still needs a look.